The bound the driver computes for the longest text of a scaled 64-bit integer overstates it. At scale -4 it gives 27 characters where the longest value, "-922337203685477.5808", is 21. At scale 0 it gives 23 where "-9223372036854775808" is 20. Anything that sizes or reports text by this bound is looser than it should be. The bound should be exact for every scale. The conversion to SQL_C_CHAR must still truncate correctly, report the full length and never write past the caller's buffer, including for buffers exactly at and one past the text length.

Today scaled_text_bound adds 23 to the magnitude of the scale, capped at 128. That is "a sign, 0. and twenty digits" plus the places, which counts more than any value can produce. A 64-bit integer has at most nineteen digits and a sign. With no scale that is 20 characters. A positive scale appends that many zeros, so 20 plus the scale. A negative scale puts a point among the digits. If the places are fewer than nineteen, the longest text is 21: sign, nineteen digits, point. Once the places reach nineteen or more, the text takes the form "-0." followed by the places, so 3 plus places. The exact bound for a negative scale is therefore the larger of 21 and 3 plus places, with the same 128 cap. I rewrite the function that way rather than trimming the constant, because no single constant fits scale 0, small negative scales and large negative scales.

The bound is probably used where the conversion decides whether the text fits the caller's buffer. Tightening it moves that edge right onto the real length, so the boundary needs real tests. The existing test checks INT64_MIN at scale -4 with fixed sizes 10, 22, 27, 28 and 200. Those sizes were chosen around the old bound and skip the exact length.

I turn the test into a table of cases: INT64_MIN at scales -4, -18 and 0, and -1 at scale -18. The last one is the "0." form with the fraction filling 18 places. For each case I try 10, the text length, the length plus one, and 200. I expect truncation with SQL_SUCCESS_WITH_INFO whenever the size is at most the length. The indicator must always equal the full length, and the byte just past what was written must still hold the fill. Each case needs a fresh column, so I call TearDown and reset ird.count before adding it.